Building a parse error message allocates more than it needs to. When a problem's first line gets its leading "error:" and a space, the vector of pieces for that line has to grow, and the same happens for the lists of names suggested after an unknown flag or subcommand. Failures are reported for every refused command line, so these messages should be built without that avoidable reallocation.

Right now line_of reserves exactly sizeof...(pieces) spans and moves each piece in. When that line becomes the first line of a problem, two more pieces go in front of it: "error:" and a space. That overflows the reservation, and the spans vector reallocates and moves everything. The simplest fix is to reserve two extra slots in line_of itself, and to name that count as a constant so the number explains itself. A line that never becomes a first line wastes two slots, which costs far less than a reallocation. I still need to check where the lead is actually inserted. If it goes in at the front, the existing spans shift, but within capacity that is a move and not a reallocation.

The name lists behave the same way. The unknown-flag path starts from a braced list holding help's long name and then pushes version and each visible argument. I'll build it empty and reserve arguments.size() + 2, which covers help, possibly version, and every argument even if some are hidden. unknown_subcommand can reserve subcommands.size() + 1. I can't see from the lines I have why the extra 1 is there, so I should check the code that follows it before settling on that number. A test should confirm the message text is unchanged and, if possible, that building the first line does not grow its capacity.